When the fast reader meets an array element that is a sound object but holds no trial, such as a heartbeat or a log line, it gives the whole stretch to the slow full reader, which only skips and counts it. Such elements should be skipped and counted on the fast path. Objects that may be another tool's records should still go to the full reader.

Today TrialTextReader::read returns false for every refusal alike: text that is not a sound object, an object with one of refused_keys, and, when refuse_no_trial is set, an object without any trial-naming key. The caller cannot tell these apart, so it has to give up on the stretch. I want the caller to be able to ask, after a refusal, whether the object was sound and refused only for holding no trial, with pos then just past it. I will keep read's bool and add a query, held_no_trial, rather than change the return type for every caller. The flag is reset at the start of each read. The options text also needs updating: such objects are now skipped and counted by the caller, not only by the full reader.

An object with no trial key can still be another tool's record. With auto-detect, refused_keys is set only for the first (detected) element, so later elements need a separate set. I will add other_record_keys. When a no-trial object holds one of those keys, it is refused the same way a refused key is, so held_no_trial stays false. An object that holds trial keys along with such a key is still read. A test should cover several cases. A trial object with "metrics" should read. A heartbeat, "{}" with leading space, and a naming key only nested inside another value should all report held_no_trial, with pos just past the object. A usage record with "metrics", a refused key, and a malformed object should not report it.